Two cases in the capacity form tests are finite but huge: a single pile with a head diameter of 1e153 gives Ra of about 6.7e307, and a composite case with a soil capacity of 1e307 gives fspk of about 7.2e306. Today the tests require both to be refused as wrong parameters. That ties the tests to refusal, when the real promise to users is narrower: a huge but finite result must never show up in a result form as "inf". Each case should either show every value as a real, readable number or be refused with the usual wrong-parameters message.

Today the two huge-capacity cases sit in the table of rows that must be refused. They are "single-pile capacity too large to show" with headDiameterEdit set to 1e153, and "composite capacity too large to show" with soilCapacityEdit set to 1e307. Both expect kParametersWrong. The comment gives the reason: the results are finite, but rounding them for display overflows. So the test fixes one way of dealing with that overflow, which is refusing the input.

What matters to a user is that no result box ever reads "inf". Refusing the input is one way to get that. Showing a correct large number is just as good, and probably better, because the result really is finite. I don't want the test to care which of the two the form does. I take both cases out of the refusal table and give them their own data-driven test. It uses the same inputs and buttons, so the cases stay the same.

The new test starts from capacityExample(), opens the form, types the huge value and sets a ModalWatchdog to catch the result QDialog. When the dialog appears, it reads the text of every QLineEdit inside it and then rejects the dialog. After the button click, the form counts as refused when services_->texts() is exactly kParametersWrong. Two conditions must hold. First, exactly one thing happens: the input is refused, or a dialog shows values, but never both and never neither. Second, every value shown must parse with ui::parseDouble, so "inf" or any other non-number text fails. For the parser I pull in ui/number_text.h.

A few edge cases need care. If the form refuses the input, the watchdog never fires, so the shown list stays empty and that is fine. If a dialog appears and the form also posts the wrong-parameters message, the check catches it. I print the service texts and the bad value in the failure messages so a failure is easy to read. The row for infinite composite capacity stays in the refusal table, because a result that is truly infinite still has to be refused.